After an erase, nothing checks that the medium actually holds what was written. Users want a read-back after the last pass that reads the device itself, not the cached copy of the data just written, so that a drive which silently drops writes gets caught.

Today the device interface has five operations for erasing: open for query, open for writing, write at an offset, flush, and close. LastError reports the most recent failed write or flush. There is no way to read anything back, so a verification step has no hook into the device. I'll add OpenForReading and ReadAt as virtuals with defaults that return false. That way devices that are never verified need no changes. I prefer this over a separate reader interface because the Windows device sometimes has to read through its existing write handle. That happens when a locked volume refuses a second open, or when an unbuffered read of a smaller tail fails. Both paths need to share one object. The contract has to state that reads come from the medium, are whole aligned sectors, and are issued one at a time from the verifier's thread. Close now also closes the read handle, and LastError covers the new calls.

The memory test device needs read support too, with injectable failures for the open and for a read covering a given offset. It should also record write sizes. Tests should check three things: a failed read open is reported, a read failure at a given offset surfaces with its error text, and stopping as verifying begins is honoured.